Two costs grow with the length of a stream. Long outputs are written with no room set aside on storage in advance, so the file grows one write at a time and may fragment or run out of space late. And for a stream longer than one oscillator cycle, the chorus searches for each delay run again in every cycle, even though every cycle is the same. Long files should write smoothly and process faster, and the output must stay exactly as it is now.

Today, runStreamLoop builds its Output with only the OutputFile, so the file never learns how large it will end up. Without that, startWriteback can only start writeback and cannot ask for room ahead. The size is already known in advance: the header plus outputDataBytes(info). So I pass the WaveInfo to Output, and its constructor calls expectSize with that total. Room found ahead then stays within what will actually be written. If the input turns out shorter than it declares, commit cuts the file back to what was written. The other platform's expectSize does nothing, so its behaviour stays the same.

For the runs, the oscillator steps once per frame for one or two channels and once per value for more. I count those steps as sampleNumber when stereo and dataBytes / 2 otherwise. Only when the count exceeds sweep.wrap do I call keepDelayRuns, so short streams allocate nothing extra. Tests should check that the output bytes are identical with and without kept runs, across rates and channel counts. They should also cover a declared length longer than the actual data, to check the truncation.